Several runtime modules still reach into ICU on their own for locale details. The log writer builds its date-and-time stamp with its own ICU date-format code, and the short-month-name list opens ICU date symbols directly. Meanwhile, the platform's locale-info lookup returns nothing for the abbreviated month names (LOCALE_SABBREVMONTHNAME1 through 12). Locale answers should come from one platform place: the lookup should return short month names for a given LCID, and the log's local date-time text should be available there too. The log stamp and month names must look exactly as they do now.

The locale-info source already answers some GetLocaleInfo queries, such as LOCALE_IMEASURE, and returns an empty string in the default branch for anything else. That means the abbreviated month name queries fall through and come back empty. Code that needs these names skips the lookup and talks to ICU directly: ShortMonthNames builds an icu::DateFormatSymbols for the user locale. The log module does the same kind of thing: it has private helpers that take the short date and medium time patterns from udat, widen two-digit years, format the current time, and turn the narrow and ordinary no-break spaces into plain blanks. The root cause is that the platform layer offers no entry point for either need, so ICU ends up spread across the runtime.

I am moving the log's helpers (PatternOf, FormatNow, FullYears, PlainBlanks) into this file's anonymous namespace without changing them. On top of them I add a public function that takes an LCID and returns the same joined date-space-time text. In the log, LogDateTimeText then becomes a single call with UserLCID(), and that module can drop its ICU includes. One thing differs from the old path: the LCID now goes through Resolved before IcuLocaleOf, while the log used to pass UserLCID() straight in. Resolved probably leaves a concrete user LCID as it is, but I still need to check that. The en_US fallback for an empty locale string stays as it was.

For the month names I add a branch to the default case of GetLocaleInfo. It covers info types from LOCALE_SABBREVMONTHNAME1 through LOCALE_SABBREVMONTHNAME12, inclusive. It opens a udat formatter with UDAT_DEFAULT styles and reads UDAT_SHORT_MONTHS at the zero-based index through the existing IcuText helper. I use the C udat API rather than keeping icu::DateFormatSymbols. It matches the rest of this file, keeps the formatter's lifetime in the same unique_ptr-with-udat_close pattern, and lets IcuText handle the buffer sizing. The range test assumes the twelve constants are consecutive, which they should be. Any info type outside that range still returns empty.

There are edge cases to keep in mind. If opening the formatter fails, the month branch returns an empty string. ShortMonthNames starts from an English table, so it probably keeps the English entry whenever the lookup comes back empty; I need to confirm this while rewriting its loop. Unlike the date-time path, the month branch passes the locale string as it is, even when it is empty, so ICU falls back to its own default there. FullYears only widens the first "yy", and only when no "yyy" is already present. PlainBlanks replaces U+202F and U+00A0 throughout the text, not just before the AM/PM marker.

Other callers need work too. ShortMonthNames should query GetLocaleInfo for each of the twelve months and drop its ICU includes. The log file needs the localeinfo header. The same cleanup is happening in the integer-parsing and collation code, which move to shared platform helpers, and those call sites need to be checked along with this change.

Tests should pin down several things. For an English LCID, GetLocaleInfo should return "Jan" for the first abbreviated month and "Dec" for the twelfth. An info type just outside that range should return empty. For a non-English locale, the result should match what ICU's short-month symbols give. The date-time text should contain a four-digit year and no U+202F or U+00A0, and it should still join the date and time with a single space. Finally, the log stamp produced through the new path should be identical to the old one for the user's LCID.